Calling bound C++ functions and methods from Lua costs more than it should. Every integer or floating-point argument goes through a general-purpose check, and that adds overhead to each call. Numeric arguments should be read more cheaply, while accepting exactly the same values as today, including numeric strings. A bad argument must still raise Lua's usual error message, because scripts and tests may depend on that text.

At present, Value<V> for integral types (bool excluded) and for floating-point types both read their argument with luaL_checknumber. The integral case then passes the result through to_integer, which clamps out-of-range values. This runs on the argument-checking path of every bound call, and the surrounding work on method dispatch is already cutting per-call cost. The common case, where the argument really is a number, can be handled with a single lua_tonumberx call that reports success. luaL_checknumber is needed only when that call fails, and then only for its error. I am keeping that fallback rather than writing my own message. Lua builds the text through its own argument-error path, and duplicating it would risk drifting from Lua's wording, such as "number expected, got string".

I will put this in one inline helper used by both numeric Value specializations. to_integer and the push side are not affected. lua_tonumberx converts numeric strings in the same way luaL_checknumber does, so "10" should still be accepted. Tests should pin down three things: numeric strings are accepted, a non-numeric string raises the "number expected, got string" error, and a missing argument still errors as before. Integer clamping should also stay the same.